There is no way to save the computed curves as a recipe file and load one back, because the window can only ask for an existing file to open. Users need a proper save dialog for naming a new file. It should not ask about overwriting, since saving never replaces an existing file.

Today `MainWindow::choose_file` builds an `OpenFileDialog` fixed to `QFileDialog::AcceptOpen` with `AnyFile` mode, hidden filter details, and a start folder taken from the last chosen file. Saving a recipe needs the same dialog in save mode. Copying the body into a second function would duplicate the modal pause, the `ending_` check, the filter and sizing setup. So I am moving the body into a private `run_file_dialog(title, pattern, save)`. `choose_file` and the new `choose_save_file` both call it, and only the accept mode and save-only options depend on the flag.

In save mode I set `DontConfirmOverwrite`, because the save command itself refuses to replace an existing file and a Qt prompt would be misleading. I also set a default suffix of "txt". The interface gets a default `choose_save_file` that falls back to `choose_file`, so other windows keep working. It also gets a `set_pending_fields` hook, which the main window fills into its pending-fields label. A test should check that a cancelled save returns "" and that the open path still uses AcceptOpen.